The path-loss plot and the calibration residual plot each work out their log-distance x-axis with their own copy of the same logic. That logic sets a minimum width, centres a narrow range and adds a margin on each side. Two copies can drift apart and make the two plots scale distance differently. The axis behaviour should be defined once, so both plots stay consistent and any later change applies to both.

Right now PathLossAxes, and CalibrationResidualAxes in the other file, both take the log10 of the nearest and farthest distances. If the span is under kMinDecades, they widen it symmetrically about the middle to exactly kMinDecades. Then they pad each side by 4% of the span and write the result into xLow and xHigh. The only difference is the variable names: low/high in one, left/right in the other. Both callers already choose nearest by ignoring points more than kMaxDecades below far. That filtering stays in the callers, because each one iterates over different data. I'm going to lift only the range arithmetic into a shared helper. It sits next to LevelRange, which already plays the same role for the y-axis, and gets a declaration in the shared header alongside it.

The helper assumes both distances are positive, so I'll state that in its comment. When nearest equals far, for example with a single point, the span is zero, the range widens to a full kMinDecades, and the margin is 4% of that. The behaviour must not change. A test should check that both plots give the same xLow and xHigh as before: one case with a span narrower than kMinDecades, where the range is centred, and one with a wider span, where only the margin is applied.